The bill windows cannot be worked fully from the keyboard. Audit and un-audit have no shortcut, so auditing a bill needs the mouse. Tab and Enter do not go through the header in the order it is laid out. The header fields that a concrete bill adds after the lines grid is built fall out of sequence, and the walk can reach the lines before the header. When a bill turns read-only, the focused field is disabled and the focus is lost, so the keys go nowhere. Users who enter bills by keyboard want date, number, header and then lines in order, keys for audit and un-audit, and focus that always lands somewhere useful.

At present `aAudit` and `aUnAudit` are made with an empty key sequence. The audit caption changes with the level reached, so it cannot carry a fixed `&` letter the way "打印(&P)" or "删除项目(&E)" do. A Ctrl+letter key would clash with the editing keys of the text boxes. Function keys avoid both problems, so I'll use F9 for audit and Shift+F9 for un-audit. Because the caption carries no hint, I'll put the keys in the tooltips so users can find them.

The tab order problem comes from construction order. `FormCreate` builds the common parts, including `DBGrid1`. Each concrete bill adds its own header controls to `Panel3` afterwards, so Qt's default order, which follows creation, probably puts them after the grid. I could ask every subclass to fix its own order. It is simpler to set the whole order once in `FormShow`, when every control exists: `BillDate`, then `DBEditBillNo`, then the controls of `Panel3` in the order they are laid out, then `DBGrid1`. The header's layout is the order the user sees, so reading the layout, not a hand-written list, keeps working for every bill. I'll put this in a small helper, `orderTabs`, declared privately in the header. I'll check whether EnterAsTab follows the Qt focus chain. If it does, Enter takes the same route as Tab.

`SetModify` disables the editable controls when a bill is audited or closed to input. If the focus was on one of them, Qt is left with no focused widget in the form, or with a disabled one. After the loop I'll check the application's focus widget. If the form is now read-only and the focus is missing, outside this form, or on a disabled control, I'll move it to the grid, which stays browsable. I only do this when the grid is enabled and the form is visible. Setting focus on a hidden window during construction would be wrong, and editable calls should never move the user's focus.

Edge cases: `BillDate` or the title may be hidden on some bills. The setFocus guard in `FormShow` stays as it is. For the tab order, I need to check how `platform::setTabOrder` treats a hidden widget in the list. It probably just chains them and Qt skips hidden ones. `FormShow` may run more than once, and repeating the ordering is harmless.

Tests should cover the walk itself. With focus on the bill number, Enter reaches the first header field, the partner box on a purchase receipt. From the last control that `controlsAsLaidOut(Panel3)` returns, Enter reaches `DBGrid1`. A second test should save a bill and audit it with F9, then un-audit it with Shift+F9, checking the stored audit state each time. It should also confirm the focus ends on the grid once the bill turns read-only.